The spelling checker offers "sell aries" for "sellaries" in "The sellaries of nurses are low." and demotes the obvious correction "salaries". This happens because "aries" is a dictionary entry only as the name "Aries". A misspelling that splits into a word plus a name should get the near-miss correction first, unless the pair is a genuine native two-word phrase.

At present, when a run-together split is found, the code scales every suggestion's score by 0.1 so the split wins. The only exceptions are a plain near miss (within Damerau distance 1 of the nearest suggestion, with the common-run-together and native-pair exceptions), a mid-capital word, and a capitalised word lacking a short function part. "sellaries" is not within one edit of "salaries", so plainMiss is false and "sell aries" beats the real correction. What matters is that "aries" is known to the dictionary only through properName.

I will walk the space-separated parts of `joined`. If any part has a non-empty properName and there are suggestions, the split counts as a name split and is blocked, unless `isNativePair(joined)` holds. That way, pairs native text writes apart are still honoured. I am not widening plainMiss's edit-distance bound, because that would disturb the other cases. The existing capital-keeping branch for names ("Latin American") stays reachable only for native pairs or when there are no suggestions. The loop must not run on an empty `joined` and must not step past the end. A test row should check that "sellaries" yields "salaries", and the "otherhand" and "sparetime" rows should still split.